The profile save test only checks that a file named out.ini.tmp is absent after saving. Saving is moving to the editor's shared rules for writing whole files, so a leftover temporary file may carry another name. The test should catch any leftover temporary file, whatever its name.

SavingReplacesTheOldFileCompletely writes a long old file, saves a short profile over it, and checks that the result is exactly the new text. It then checks for leftovers with access(Path("out.ini.tmp"), F_OK). That guards only the one name the old save used. Saving will probably go through a shared writer that syncs a temporary file and renames it over the target. That temporary file likely gets a different, hidden name, and the old check would then pass without testing anything.

Instead, I walk the folder that holds out.ini with std::filesystem::directory_iterator and expect no entry whose name starts with '.'. I report the path on failure so a stray file is named. This needs <filesystem>. directory_iterator never yields "." or "..", so any dotted entry is a real leftover. That holds only if the test's scratch folder starts with no hidden files, which still needs a check in the fixture. It also rests on my inference that the temporary name starts with a dot.